A block whose first child has its own top margin, such as a <div> wrapping an <h3> at the top of the body, is placed too low. The child's margin starts below the parent's instead of collapsing into it, as browsers do. Collapsed margins should match the browser, so pages laid out by litehtml keep the vertical spacing their authors expect.

litehtml already collapses a block's top margin with its first child's, but only after laying the child out. By then it has placed the block using the block's own margin alone, and the collapsed margin is then added on top. So an h3's margin ends up below the body's rather than merged with it. My fix is to take the margin earlier, in calc_outlines, before the block is placed. There I can raise m_margins.top to the first child's margin_top. For this I have to run calc_outlines on that child first, at the parent's width minus its content_margins_left and content_margins_right. Doing it there is recursive, so a deep chain of first children collapses all the way up.

I only do this where litehtml itself collapses: the block must be display_block or display_list_item, and collapse_top_margin() must hold, meaning no border or padding on top. For the first child, I skip whatever passedOver excludes. If that first child is not a block, list item or table, I stop without taking anything. I use max() and do not add the margins, because a collapsed margin is the larger of the two. A test should lay out <div><h3> at the top and check the heading starts one margin down, not two.